The Posix_ user and group lookups have no test coverage when the current filename encoding is Latin-1. Converting Latin-1 entries to UTF-8 makes their strings longer, so a caller's buffer that is big enough for the underlying call can be too small for the converted copies. Please add a test for this case that covers the reentrant and shared passwd and group lookups, with special attention to group member lists, and also checks `~user` expansion. Any place where the wrappers get this wrong should show up as a test failure rather than as corrupted results.

The Posix_ wrappers pass arguments in the current encoding, which G_FILENAME_ENCODING selects, and hand results back in UTF-8. The Latin-1 test group already runs checks in a death-test child where that variable is set. Nothing exercises the passwd and group lookups, though, and those are the calls whose results grow during conversion. A Latin-1 é (0xE9) becomes two bytes, C3 A9. With Posix_Getpwnam_r and Posix_Getgrnam_r the caller owns the buffer. The libc call fills it with Latin-1 strings, and the wrapper then has to fit the UTF-8 copies into that same space.

Two failure modes concern me. First, a buffer size that is exactly enough for the raw getpwnam_r must still produce ERANGE from the wrapper, and the result pointer must be set to null, not left pointing at a half-converted entry. Second, for groups libc places the gr_mem pointer array inside the buffer as well. The wrapper has to keep that array and rewrite each member, and it must not let converted strings overwrite the array or members it has not converted yet. To stress that, the last member is sixteen é bytes long, so its UTF-8 copy runs past the space the raw strings used. I don't yet know whether the current wrappers pass all of this. If they don't, the conversion code needs fixing next to this test.

The test cannot depend on the host having a Latin-1 user, and it must not touch the real /etc. So the child calls unshare(CLONE_NEWNS), marks / recursively private, and bind-mounts two temporary files over /etc/passwd and /etc/group. If any of those steps fails it returns 100, which is clearly different from a small failure count. QUILL_REQUIRE_NAMESPACES skips the test where namespaces are unavailable, and the threadsafe death-test style keeps the child's setup independent of the parent. I prefer this to mocking libc because it drives the real lookup path end to end. One caveat: lookups that do not read the files backend, such as an nscd cache or a non-files nsswitch setup, would bypass the mounts. That probably needs a look on CI machines.

For passwd, I find the exact size the raw call needs by probing getpwnam_r from 1 upward until it stops returning ERANGE. At that size the wrapper must return ERANGE and null. With the full 4096-byte buffer it must succeed and return a gecos of forty C3 A9 pairs. Posix_Getpwnam must return the same gecos. For groups, I sweep sizes from 16 through 512. Every size must either return ERANGE with a null result, or succeed with the group name correct, the members alice, bob, éric in UTF-8 and the long member, and a null terminator after the fourth. Posix_Getgrnam gets a quick check on the third member.

Util_ExpandString("~quilluser/x") should come back as /home/quill/x. The home directory is ASCII, but the expansion goes through the user lookup, so a broken conversion of the other fields would probably show up here. The file needs sched.h, sys/mount.h and the sandbox support header for TempDir and the namespace guard.

The child's exit code is its failure count, and the test expects zero. This pins down three things: an exact-fit buffer yields ERANGE with a null result, every size in the sweep gives either a clean ERANGE or a fully correct group, and member pointers stay valid after conversion grows the strings.